Anyone holding an account can try invitation codes on the group join endpoint as often as they like. The codes are short enough to type, so unlimited tries could cover the code space. Each user's join attempts should be capped per time window, answered with "too many attempts" and a retry hint, without slowing down other users.

Today `AccountApi::join` trims and upper-cases the code, opens a writing transaction, loads the joiner and looks up the invitation. Nothing records how often a given user has tried. I want a `RateLimiter` member built from the same `SyncStore` with a 15-minute window, and a budget of 10 attempts keyed as "join-account:" plus the user id. Keying on the user means a guesser cannot lock out a friend who is using a real code. I run the check inside the join transaction, not in a separate one before it. That way the count commits together with the answer, and a refused join (a 404 for a wrong code) still uses up an attempt. A purely in-memory counter would have been simpler, but it would probably not survive a restart.

There is one edge case. If `allow` returns false because the store failed, `session.lastError()` is set. In that case I return false so `transact` reports the failure, instead of sending a misleading 429. Otherwise the answer is 429 with a Retry-After of the window length. The header needs the new constants and the member. A test should check that ten wrong codes each return 404, that the correct code then returns 429 for the same user, and that another user still joins with that code (200), leaving two members.